The prosody stage that assigns phrase boundaries, pitch accents, syllable strengths and pauses still uses the old lower-case C names for the linked-node, ring-link and cell types and their accessor functions. The rest of the prosody code is moving to the renamed API, so this file falls out of step and will stop building once the old names go away. I want this stage written against the renamed types and accessors, with its behaviour unchanged. Every accent, boundary tone, strength, lengthening value and pause it produces should stay exactly as it is today.

This file holds the third prosody stage, `epro_stage3`, and its helpers. It walks the words of a sentence and builds a feature vector for each word and each syllable. It asks the decision trees about pauses, accents, accent types, strengths and final lengthening, and writes the answers back into the syllable cells. It also puts pause phonemes ("#" or "^") at the start and end and after phrase-final words. `epro_one_accent_per_phrase` then makes sure each phrase carries at least one accent. All of this goes through the list and cell library: the `node` and `xlink` types, the `cell` type, and the accessors `cell_iget`, `cell_sget`, `cell_iset` and `cell_fset`.

That library's public names are being renamed project-wide. `node` becomes `DlistNode`, `xlink` becomes `Xlink` and `cell` becomes `Cell`. The getters become `CellGetInt` and `CellGetText`, and the setters become `CellSetInt` and `CellSetDouble`. The debug-trace, phrasing and builder code move the same way, and there `node_is_child` and `xlink_find` become `DlistNodeIsChild` and `XlinkFind`. This stage has to follow, or it will not compile once the old spellings are dropped.

I will do a straight mechanical rename and nothing more. Shims or aliases that keep the old names alive would only delay the breakage and leave two vocabularies in one module. The project's own helpers, such as `epro_insert_pause`, `epro_words`, `epro_linked_all`, `epro_word_strengths` and the `XLINK_AFTER`/`XLINK_BEFORE` constants, keep their names, because the rename covers only the library layer. The `ATOM_*` keys stay as they are too. I am not touching the logic here: the ring walks in `EndPhoneme` and `RootLinks`, the punctuation scans in `Prepare`, the `& 31` class masks, and the tone-to-label choice in `PauseAfter` all stay as they are.

The mapping needs some care. Every `cell_iget` must become `CellGetInt`, never a double getter. For example, `FEAT_STRESS` reads lexical stress as an integer and `EPRO_OUTSIDE` fills positions off either end. Every `cell_fset` becomes `CellSetDouble`, and strength, lengthen and duration are written as doubles. The accent and boundary setters stay integer. The argument order in the other files is still atom, then value, then cell, so no call sites need reordering. The type names also have to change inside the containers, such as the `unordered_map` keyed by `const DlistNode*` that holds `Xlink*`, and the `std::vector<DlistNode*>` member of `Sentence`. The parameters of `YesNoQuestion` and `PauseAfter` also have to match whatever `epro_words` and `epro_linked_all` now declare. I still need to check that the `EproWord` and `EproState` headers use the new types for `n`, `constituent`, `syllables`, `punct` and `phonemes->root`. If they do not, the element types will clash.

Other parts of the project outside these files may still use the old names, so I want a project-wide search for `cell_`, `node*` and `xlink` once the build passes. The builder's switch from `cell_pset_nocopy` to `CellSetPointer` is a naming question for that file, but it is worth confirming that the non-copying behaviour survived there.

A test should show that the stage's output does not change. For a fixed set of sentences, including a yes/no question, a wh-question, a sentence with mid-sentence punctuation, and an input with no words, it should compare the per-syllable accent, boundary, strength and lengthen values. It should also compare the pause labels and durations on the phoneme ring against what the code produces today. It should check the fallback in `epro_one_accent_per_phrase` as well: when no accent is predicted in a phrase, the strongest syllable gets accent 1, or 2 for tone 5.